The Explode effect still hands the whole engine to the tile wall, both to load the picture and to draw each frame. Effects should instead load through their narrower services and draw only when drawing is actually possible. That keeps the effect from failing or misbehaving when no draw target exists, such as during headless runs.

Right now Explode::load falls back, when no wall is shared yet, to scattering the tiles and acquiring a wall through TileWall::load(engine(), kPicture). Explode::render adds every tile and then calls wall_->draw(engine(), matrixIdentity()) before settle. TileWall is moving off Engine: its load is to take EffectServices and its draw a DrawContext. So Explode has to pass services() when loading and get a draw context from drawContext(), which is optional, when rendering. The other effects are getting the same treatment, so Explode should follow them rather than keep a path of its own.

In render I draw only when drawContext() yields a value. The tiles are still added every frame, and settle(context) still runs whether or not anything is drawn, so the motion keeps advancing without a display. A test should pin down two things. With a display, the tiles still appear where they stood before moving. With no draw context, render neither crashes nor halts settling.